The serialization and innerText conformance tests each repeat the same loop that counts passing cases, collects the ids of failing ones and prints a summary line. This duplication should be gone, leaving one shared way to tally and report results so the suites stay consistent as more are added.

Today PassCountOnlyGrows in the serialization suite walks MarkupCases(). A case counts as passed when it is not in kNotRun and RunCase(c, detail) succeeds. Every other case id goes into a QStringList, and the test prints "serialization conformance: passed/total passed; not passing: ..." before asserting EXPECT_GE against kRecordedPasses. The innerText suite does the same over PlainCases() and checks RunCase(c).passed. So the only real differences between the two are the label, the case list and the pass predicate.

I'll put the loop in a shared helper, CountPasses. It takes a label, the case container and a predicate lambda, and it returns the count. The printing moves into the helper too. Each suite then keeps only its own predicate: the serialization one still builds a local detail string for RunCase, and the not-run check stays inside the lambda. I'm using a predicate instead of some shared RunCase interface because the two suites' RunCase functions have different signatures. The helper probably has to be a template, and it needs to live in a header both tests include. I still need to look at where it should go. The output format should stay as it is, and the EXPECT_GE threshold check is unchanged.